Many test helper headers and test files each carry their own copy of a "read a whole file into a string" helper, named either read_file or slurp, and a few also repeat the same temp-folder and XDG setup code. Make them all use one shared helper, so that fixes and behaviour stay the same everywhere.

This header defines an inline read_file that opens the path in binary mode and streams rdbuf into an ostringstream. The os test helpers carry a copy built on istreambuf_iterator, and several plugin tests carry identical slurp functions in anonymous namespaces. Each copy returns the whole file contents as a string, so they can all be swapped for the single test_support::read_file. The setup tests also build their own per-test temp folder and set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME by hand. They can move to the shared fresh_test_dir and use_xdg_folders_below helpers.

In this header I include support/test_support.h and replace the body with a using-declaration. That way existing callers that call read_file unqualified keep compiling, and I don't have to rename every use. The plugin files that used slurp call test_support::read_file directly. One catch is that two headers re-exporting the same name could clash if a test includes both. A using-declaration that refers to the same entity is fine, though, whether or not both sit in the same enclosing namespace. That still needs a look. The existing tests already cover the behaviour: they should pass unchanged, including binary content with no newline handling.